In the DXF simple-entity writer, handling a SOLID whose extrusion points downward copies the whole entity group record just to flip the x of its four corners, because the corner helper only accepts a full group record. That is wasteful and hides the real intent. I want the corner offsetting to work on the four points directly, so SOLID mirrors only its points. TRACE, SOLID and 3DFACE output must stay exactly as it is today, and the reason for the mirroring should be written down in the code.

Today `Corners` takes a `CDxfEntityGroups` and builds a fresh array by subtracting `base` from each of `groups.points`. `Trace` and `Face` pass the groups straight through. `Solid`, though, has to negate x on every corner when `groups.extrusion.z < 0`. Since `Corners` only understands a full record, it copies all of `groups` into `mirrored`, changes that copy's points and hands it in. The only field `Corners` reads is `points`, so copying the handle, layer, extrusion and the rest serves no purpose, and it hides what the code is really doing.

I'll change `Corners` to take a `std::array<DPOINT, 4>` by value and offset each point in place before returning it. The array is small, so passing it by value is cheap, and it removes the local copy the helper used to create. `Solid` then copies only `groups.points`, flips x there when the extrusion is negative, and passes the array in. I'll add a comment saying the flip exists because the entity is seen from below. Another option was an extra mirror flag on `Corners`, but that would put SOLID-specific behaviour into a helper that TRACE and 3DFACE share. Making the helper take plain points is simpler.

The order of operations does not change: x is negated first and `base` is subtracted afterwards, as before. `Pen` and `TagOf` still receive the original `groups`, and the old copy carried the same pen-relevant fields anyway, so nothing changes there. Any other callers of `Corners` would need updating; within this file they are `Trace`, `Solid` and `Face`, and other files probably don't use it since it looks file-local. A test should check that a SOLID with negative extrusion z and a nonzero base gives corners equal to (−x − base.x, y − base.y), and that TRACE and 3DFACE corners come out unchanged.